Events sent to one window label reach the wrong set of listeners. An event emitted to a label only reaches listeners registered inside that window. Listeners in other windows that asked for events to that label, or to any window, never hear it. Each window is also told only the event name, so it cannot tell which of its own listeners should fire. Each window should get the event once and know exactly which of its listeners hear it.

Today `windows_listening` collects window labels. For a targeted send it skips any listener whose `label` differs from the target, and also any whose `target` is set and differs. So only listeners living in the addressed window count. A listener in window B that registered for events to window A, or with no target at all, is dropped. `deliver` then sends just kind, event and payload to each label. The page probably fires every local handler for that event name, even those targeted at some other label.

I want the filter to work on listeners, not windows. With no label, every listener for the event hears it. With a label, a listener hears it when it has no target or its target equals the label, whichever window holds it. I'll walk `listeners_` under the lock, key by id, and group the ids by `l.label` into a map. `deliver` then sends one message per window with an `ids` array, and `emit` and `emit_to` both go through it. Grouping keeps it to one dispatch per window, however many listeners it has. The header comments and declarations change to match.

The page-side handling still needs a look: it must fire only the listed ids, or the server filtering buys nothing. Tests should pin down that a broadcast reaches every window holding a listener, once. A targeted send should reach an untargeted listener in another window and a listener elsewhere targeted at that label. It should skip a listener in the addressed window whose target is another label. Each message's ids should be exactly that window's matching listeners.